Sorting entries in the sorted list model is slower than it needs to be on large lists, such as the tens of thousands of customers the benchmark now lists and searches. I want the same sort order as today, produced with less work per comparison.

In setEntries, each entry gets a key pair: its case-folded text and its original index. The comparator first tests a.first != b.first and then a.first < b.first. When two folded strings of the same length differ, that is two full string comparisons, and both scan the same shared prefix. Names like addresses often share long prefixes, so the doubled scan adds up across a sort of this size. The fix is one three-way call, a.first.compare(b.first). Only when it returns zero do I fall back to the case-sensitive QString::compare on the original texts, and only after that to the index.

This should keep the order the same, but I still need to confirm that QString::compare and operator< give the same code-unit ordering. The tie-break chain is unchanged, so the comparator is still a strict weak ordering, and equal entries stay in their input order. A test should pin down that order: mixed-case names whose folded forms match, exact duplicates keeping input order, and entries that share long prefixes.